On Linux, the known-folders service gives nothing for the machine-wide shared data folder or the shared program-code folder, since both fall back to empty. Code that resolves paths for all users has no location there. Linux should give sensible, non-empty folders for both.

The Linux KnownFolders implementation overrides Desktop, Profile and ProgramFiles. The base class now declares CommonAppData and CommonProgramFiles as optional and returning empty by default, so on Linux both come back empty. For shared data I use the XDG data directories through QStandardPaths::standardLocations(GenericDataLocation). That list begins with the user's own data dir, which is what LocalAppData probably returns, so I skip any entry equal to it and take the first one left. I compare against QDir::cleanPath of each entry so a trailing slash does not make the user's own folder look different. If nothing is left I fall back to /usr/local/share. For shared program code, /usr/lib sits alongside the /usr/bin used for ProgramFiles.

A test should set XDG_DATA_HOME and XDG_DATA_DIRS to known values and check three things: the user's own folder is skipped, the first system folder comes back with its path cleaned, and an empty list falls back. Favorites stays empty on Linux, which is acceptable.